Saving over an existing page loses what the file carries besides its text: a hidden or system page comes back visible, and its security settings and creation time are replaced by those of a fresh file. Pages that another program keeps open, such as a local web server or a build tool, often cannot be read at all. Separately, when a message box cannot be shown, the program acts as if the user pressed OK. Saving should keep the file's identity, reading should work alongside other programs, and a box that never appeared should change nothing.

Today writeFileSafely writes the text to a temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it over the target. A rename puts a different file under the target's name, so the result has the temporary file's attributes, security and creation time. A hidden page stops being hidden. readFile opens with FILE_SHARE_READ only, so any program that holds the page open for writing or deleting makes our read fail with a sharing violation, even though we only read. In messageBox the default branch maps every unexpected return to Answer::Ok. MessageBoxA returns 0 when it fails, for example when the owner is no longer a window, and Wine returns -1. So a box the user never saw counts as consent.

For the replace, I'll use ReplaceFileA when the target exists. It is the call meant to keep the target's attributes, security and creation time. When the target does not exist, the plain MoveFileExA rename stays. Renaming and then copying attributes by hand would not bring back security or creation time. ReplaceFile has its own failure modes, and I need to handle them. ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant mean the old file has been moved away or is gone, while our text still sits in the temporary file. ERROR_FILE_NOT_FOUND can mean the target disappeared between the attribute check and the replace. In all three cases the name is free. I'll move the temporary file in without MOVEFILE_REPLACE_EXISTING, so anything that appeared there meanwhile is never overwritten. ERROR_UNABLE_TO_REMOVE_REPLACED is what a target held open by another program can produce, so replaceFailure should treat it like access denied and probe for a sharing violation. fileErrorFromWin32 should map it to PermissionDenied, and the two move-replacement codes to PathFileAccessError.

Wine needs care. Its ReplaceFile renames the target to a name of its own and leaves that file behind when the rename fails, which is what happens when another program holds the target open. Before calling ReplaceFile I'll open the target with only DELETE access and full sharing. If that open fails, I refuse without touching anything. Wine's ReplaceFile is effectively two renames, so the attributes end up being the temporary file's. After any successful replace of an existing file I'll set the attributes again: hidden, system, not-content-indexed, offline and temporary from the old value, plus the archive bit because the content is new. On Windows this only sets archive. Wine ignores a new creation time, so I can't restore that there.

The read-only check before writing stays. Its comment changes: ReplaceFile would refuse a read-only target too, but only after the whole text had been written to the temporary file. The injected Replace failure has to keep working, so it skips the actual call and falls through to the error path. The temporary file is still deleted on every failure. The new helper needs a private declaration in the class header next to injectedFailure.

readFile will share read, write and delete. Then only a program that shares nothing keeps the file from us. Reading a page someone else is writing may give a partial snapshot, but failing outright serves the user worse. For messageBox, IDOK maps to Ok explicitly and the default becomes Cancel. Every caller treats Cancel as leaving things unchanged, which is the right outcome for a box that never appeared.

Tests should cover these cases:
- Saving over a hidden file leaves it hidden and sets archive.
- Saving a new file still works.
- A target opened without share-delete by another handle reports FileIsOpen and leaves no stray files beside it.
- The injected Replace failure leaves the target intact and removes the temporary file.
- readFile succeeds while another handle has the file open for writing.
- A message box with an invalid owner answers Cancel.